The AVX-512 display conversion loop declares a pointer to the source bytes that only some counting modes use. In instantiations that count nothing it sits unused and can trigger an unused-variable warning. I want the loop to build cleanly in every counting mode, with unchanged output and counts.

Inside the loop of FloatsToDisplayAvx512, after narrowing and storing 16 bytes to dst + i, the code sets p = behind + i for every kCount. It then reads p only inside the if constexpr branches: kPairs walks p in steps of 2 to bump pairs[p[k] | p[k + 1] << 8], and kParts passes p to sample::CountBytesInFour with 16 and part. Any other kCount value (there is probably a no-count mode) discards both branches, so p is declared and never read. That is a likely unused-variable warning, and under warnings-as-errors a build failure.

My plan is to move the declaration into the kPairs branch and give CountBytesInFour behind + i directly. Then each instantiation has only the names it uses. Marking p maybe_unused would also silence the warning, but scoping it is simpler and makes the intent clearer. The address and the 16-byte span stay the same, so behaviour does not change. A build of every kCount instantiation with unused-variable warnings enabled should come out clean. The existing pair and part counts should match the scalar path exactly as before.